When I look at a stored dataset from the open database and change its display options in the view options bar (integration, unit and so on), the choices are lost. Reopening the dataset or the database brings back the old settings. The settings should be saved with that dataset, and I should see an error if the save fails.

The panel setup builds the CDatasetViewOptionsBarDlg from the remote model, the notifier and the current page code. Changes in the bar only update the in-memory display model. For a stored dataset, nothing writes the new settings back to the dataset header or the database index. So the choices disappear on reload, and other datasets should still keep their own settings. The bar already accepts a stored-settings saver callback. I'll hand it a lambda that captures the remote and context.database. The lambda asks the database for its StoredDatasetDisplay and calls SaveSettings with the database data and the model's settings. It stays in the panel because that is where the database and the remote meet, which keeps the bar independent of the database.

Edge cases: there may be no database open or no display, and then the lambda simply returns. SaveSettings does nothing when no node is shown or the settings are unchanged. If the index save fails, it restores the previous header settings and returns error text, which I show through remote.Ask().ShowError. A test should check that the settings land in the shown header and survive reopening the index. It should also check that another dataset still shows its own settings, and that with nothing shown, saving returns an empty string.